When two copies of the program run at the same time, they share one scratch folder. Starting or closing either copy empties that folder and deletes files the other copy is still using. The scratch folder should only be emptied when no other running copy depends on it.

Today TInicializacao::Iniciar empties the scratch folder with TPastas::LimparPasta if it exists, or creates it with mkpath if it doesn't. Encerrar empties it unconditionally before disconnecting, and TfrmPrincipal::Sair does the same on the desktop side. All instances use the folder from TInstalacao::PastaTemp, so any start or exit wipes files that a concurrently running instance is still using. The fix needs some notion of who is using the folder. I am moving that decision into one place, TUsoPastaTemp, with Entrar at start-up and Sair at exit. Iniciar, Encerrar and the desktop Sair then make a single call each instead of calling TPastas::LimparPasta directly. Entrar must still create the folder when it is missing. The header comments in TInicializacao should say the emptying now depends on other users.

The crashed-instance case still needs a look. If a program dies without calling Sair, its claim on the folder must not block cleanup forever. So the usage tracking should probably be tied to something that disappears with the process, not to a persistent counter. Tests should check four things. A lone instance still empties the folder on start and on exit. A second instance starting or exiting leaves the first one's files alone. The last one out cleans up. A missing folder is created.